When the round trip between peers is long, a lockstep game stalls. Each send carries only the passes from the peer's acknowledgement on, up to one packet's worth of inputs. On a slow line, passes beyond that packet do not go out until an acknowledgement comes back, so the peer ends up waiting on inputs that were never sent. Every unacknowledged pass within a reasonable round trip should be on its way. The network exchange test should exercise this and report input bytes per pass.

Today NetInputQueue::NextPacket fills one packet starting at peerAck_, capped at kNetMaxInputsPerPacket. NetPeer sends that single packet in SendInput and again in Update. The exchange test in PlayPasses does the same. When more passes are outstanding than one packet holds, the rest wait for an acknowledgement, which costs a full round trip each time. That is what stalls play under delay. ENet's packet throttle can also drop unsequenced packets as the line worsens, which hurts inputs that all matter. That is probably handled on the link side.

Making packets bigger would change the wire format and the parser's window. Instead I give NextPacket an index, defaulting to 0, so that packet i starts at peerAck_ + i * kNetMaxInputsPerPacket. It returns false once that start reaches localPasses_, or once the index passes the ring, kCapacity / kNetMaxInputsPerPacket. The sender loops up to a small cap per send and flushes once, so the packets travel as one datagram. Each packet still carries `have`, so acknowledgements keep flowing in every one of them.

In PlayPasses I mirror the peer. Both the play loop and the final PumpUntil drain send indices 0 through 3 while NextPacket succeeds, then call e.link.Flush(). The summary line now reports input bytes divided by x.passes, not by inputPackets. Per packet stops meaning much once a send carries several packets, and per pass shows the real cost of the redundancy. Round-trip expectations stay as they are. The queue test should pin that the last index covers the ring's end and that the next index fails. The wire simulation should treat all packets of one send as a single datagram that is lost, delayed or duplicated together.